When weld, intersect, trim, bridge, close curves or join curves changes nothing, the document and its history are correctly left alone, but the operator gets no feedback. The command appears to have been ignored, with no hint that the selection is wrong, the shapes don't touch, or the tolerance is too small. Each such command should put one short, translatable reason in the status bar whenever the operator can fix the cause.

Welding two facing C shapes should also give a single ring that keeps its hole. Intersecting a bar laid across both arms of a U should keep both resulting pieces.

Right now, when one of these path commands finds nothing to do, it throws away its cloned shape list, leaves the undo history untouched and returns 0. Before this change, the tests check only those three things: the same list pointer, the same step count and the same shape count. Nothing reaches the view. From the operator's side, "one vector and one text selected" and "two rectangles that don't touch" look exactly the same: nothing happens. I want each case that the operator can fix to say why it did nothing.

For the channel I'll use the canvas's existing notice path to the view. I'll send NOTICE_STATUS_TEXT with the text as the data pointer, and the frame shows that text as the status bar's current message. A message box would also work, but it is modal, and these commands get tried repeatedly while the operator adjusts a selection. A status line doesn't interrupt that. The text comes from the canvas's language file under a [PATH_STATUS] section, one key per reason. The sending side passes a fallback string, so a missing key still produces something readable. A small helper in the path commands keeps every refusal point to one line. The frame must leave the status bar unchanged when the data is null; the window test covers that.

Testing needs the fake UI to record what it was sent. I'll give FakeCanvasUi a statusTexts vector that collects each NOTICE_STATUS_TEXT string in order, skipping null data. Tests can then check that a command sent exactly one text and that it was the right one. The expected string has to be the language file's own text for the key, read through LangText, and not a copy hard-coded in the test. I'll read it without a fallback and assert it is not empty. That way a key that is missing from the file fails the test, even though the implementation would quietly show its fallback.

The reasons I'm pinning are these. Weld or intersect with too few vector shapes selected gives TOO_FEW_VECTORS. This covers a vector shape plus a text, and also only one shape selected. A weld whose shapes don't actually overlap gives WELD_APART; this includes shapes whose bounding boxes meet while their outlines don't. An intersect of shapes that don't overlap gives INTERSECT_APART. For trim, a text in the selection gives TRIM_ONE_SHAPE and a trim that meets nothing gives TRIM_NO_TARGET. Bridge gives BRIDGE_ONE_SHAPE with two shapes selected, BRIDGE_NO_PARTNER when the bar meets nothing, and BRIDGE_NO_CROSSING when the bar lies entirely inside the shape it meets. Close and join report CLOSE_NOTHING and LINK_NOTHING when the ends are farther apart than a 1.0 tolerance. Every one of these cases must still return 0 and leave the same list and step count. The successful cases must send no status text at all.

The ring case needs real work. A union comes back as the outlines of the united area, with every hole as an outline of its own. So two Cs facing each other probably come back as separate shapes, and the hole stops being a hole. I'll count filled pieces with the even-odd rule: a figure inside an even number of the other figures is filled. If the result has fewer filled pieces than the two inputs together, the shapes merged, and all the outlines go into one shape. The test expects two shapes left: the untouched extra rectangle and one selected, closed ring. The ring should have two figures, bounds of 0,0,40,40, a point inside the ring that is visible, a point in the hole that is not, an outline area of 1600 + 400, one undo step, and an undo that restores the three shapes.

The opposite case also needs checking: a bar across a U gives two disjoint pieces of intersection. Those two pieces must both be kept as separate selected shapes, each of area 100 and 10 by 10 at y 10, with left edges at 0 and 30. They must not be merged into one shape or refused.